The main window keeps the open folder's state in public fields: its keyword list is GlobalKeywordList and its filter is KeywordFilter. Every command reaches into these fields and also refreshes the grid and the panels by hand, so the rules for changing a folder's keywords are spread across the UI. The folder state should live in one object that the window exposes and that keeps itself consistent. The keyword list on the side panel should become a view over that state. The main-window tests need to follow, so that they still check the same behaviour through the new access path.

Today the tests read the folder's keywords straight off TfmMain as GlobalKeywordList and compare them. The keyword panel's ListBoxKeywords is a TKeywordListBox, a QListWidget whose items the keyword commands edit directly. One example is InsertSorted, which walks the rows with CompareKeywords. Another is the pattern where each command calls ChangeKeywordsInSelectedFiles and then grid()->refresh() itself. Each command has to remember that refresh, and the list widget can drift from the real keyword list.

The wider plan is to gather the folder's keyword list, its filter and keyword changes into a folder session object in ui/main/foldersession.h. The window exposes it as session(), with keywords(), filter() and changeKeywords(). The side list becomes TKeywordListView, a view over a model that the session keeps current. I don't want to keep GlobalKeywordList as a reference alias into the session. That would preserve the old habit of writing to the field and skipping the session's notifications, and the point is a single path for changes.

For this test file the move is mechanical, but it has to stay faithful. The first test checks that opening the Trip folder gives "Beach" and "Zürich", and now reads that from session().keywords().Strings(). The drop test snapshots the keyword list before the drop and asserts it is unchanged afterwards. The snapshot is taken by value into a TKwStringList, so it must copy what keywords() returns rather than bind to something that mutates. If keywords() returns a const reference, copying into a const TKwStringList still gives a real snapshot. The test file needs the foldersession.h include so that session() and its return type are complete.

The two tests that grab ListBoxKeywords only use QWidget and font calls on it: focus, hasFocus and font/setFont. Retyping the local as TKeywordListView keeps them working, provided the view is still a QWidget subclass with those calls. I should check that the select-all test still ends up selecting keyword rows through the view's selection model. The font-chooser test relies on the list's own font, and an item view still has one. The keywordlistbox.h include stays because the view type is probably declared there; that needs a look.

What the tests must pin down is unchanged behaviour. Opening a folder shows two keywords and three files in the status panels. Dropping writes to the photos through ExifTool and records LastDragDropKeywordList and the recent count. The folder keyword list is left untouched, and no prompter messages appear. The sibling command tests are moving from setSelected on items to real Ctrl+clicks, since a view has no items. Nothing in this file selects items that way, so no helper is needed here.